Each account slot holds only a title, host, user and password, so there is no way to say whether a mail server is reached over TLS, STARTTLS or plain text. There is also no way to pin a certificate the user trusts. Each slot should store and load both choices, for every slot including slot 10, so that encrypted mail retrieval can be set up per account.

Today AccountSlots::load reads Title, Host, Account and Password for each slot through readSetup. The connection layer is learning to open TLS from the first byte, to upgrade with STARTTLS, and to accept a non-verifying certificate only when its SHA-256 digest matches a stored one. For that, each slot must carry the user's security choice and fingerprint. I am adding Security and Fingerprint strings to AccountSlot and reading them with the same readSetup calls, keyed by slot number. An empty Security means the port's usual choice. Adding these fields leaves the brace-initialized AccountSlot helpers in the other tests valid, since the new members come last, but they now assign by member.

In the test I extend neverReadsSlotsAboveTen rather than write a new one, because slot 10 is the edge where the number has two digits. It pins that Security10 and Fingerprint10 land on Accounts[10] unchanged, with the fingerprint's mixed case kept. It also checks that slot 11 still yields no titled entry, so only one titled slot comes back.